When a mesh arrives with its own normals, they are held twice at the peak: once as parsed and again as the transformed copy appended to the output model. For large meshes this needlessly doubles normal memory. The parsed normals should become the output's normals in place, with results and bad-index handling unchanged.

Today the parser fills `m.normals` and then hands `MeshAssembler::end` a `GivenNormals` with a raw pointer and a count. `map_normals` grows `out_->normals` and pushes a normalised copy of every entry, so both vectors are alive together. My plan is to have `GivenNormals` carry a reference to the source vector. When the output has no normals yet (`nbase == 0`), `map_normals` can swap the vector in and transform it in place. Otherwise it appends the raw values and transforms the appended tail through `mapped`. Degenerate entries still become zero vectors. The index checks in `drop_bad_normals` and `end` switch to `given.normals.size()`. They run before the swap, so they still see the parsed count.

The catch is that the source vector is consumed. After `end`, `m.normals` and `mesh.normals` may be empty. In `append`, `paired` is computed before `end`, which is fine. I still need to check that nothing after `map_normals` reads `given.normals` or the caller's vector, and the rest of the parser needs a look too. I also route the reservations for `m.normals`, `m.normal_idx` and `sizes_` through the shared `reserve` helper, probably for consistent handling of large requests. Tests should cover a first mesh with normals (the swap path) and a second mesh appended after it (the insert path). They should check that indices are offset by `nbase`, that zero-length normals still come out as zeros, and that faces with out-of-range indices are still dropped.